Damaged MP3s, and MP3s made by joining two files, open with a length that does not match what playback actually produces. This happens when bits are flipped, when the information tag claims an absurd frame count, or when two files of different or the same rate are concatenated. Clips then end early, run into silence, or show a wildly wrong duration. Such files should get the length a full decode gives, without decoding the same file again for every clip that uses it.

Today the frame walk in indexMp3Frames counts every frame it can sync to. When a later sync search runs, it passes the first frame as the pattern to match, so frames of another rate or version are skipped as junk rather than refusing the file. It never records that it had to skip bytes between frames. The index therefore looks exact even when a decoder would drop or lose frames at the gap. A joined file of another rate probably gets counted only in its first part.

I want the walk to refuse outright, returning nullptr, when frames of another stream appear anywhere, not only at the start. I also want the index to carry a damaged flag, set whenever bytes that are not a frame lie between frames after the walk has started. The doc comment on indexMp3Frames has to mention the version change and the joined case. When the walk fails or reports damage, trusting the header, the tag or a packet count is wrong, because none of them tells what a decode yields. So openMovie will decode the file once, bounded by a time limit, and take that as the length.

Decoding is costly, and many clips can name the same file. So Mp3FrameIndexSlot gets an atomic decodedFrames value, -1 until set, that the shared slot keeps for the file. A test should cover flipped bits, a corrupted tag count plus flipped bits, joins at both the same and another rate, and a truncated file. Each should come within one frame (1152) of a full decode.